The "scangap" command of the UI test driver prints a "gap" figure that is meant to show how long the window goes unanswered while a pre-scan counts files. Today it measures every probe from the press of Add onward. That takes in the setup before counting begins, so the figure does not describe responsiveness during the count. The gap should cover only the time from when Stop searching becomes enabled until the count ends. Both the help text and the comment on the scan timing should say so. Without this, the figure cannot fairly check the pump interval of the pre-scan.

Right now the probe's LongestWaitUntil(end) goes through every recorded probe whose ask came before `end`. For each one it takes the span from the ask to either the answer or `end`, whichever comes first. A probe still pending is counted from its ask to `end`. Scan passes the end of the count and nothing else, so the gap figure includes probes from the button press, the request timer and the rest of the setup. The count itself is only the stretch from `counting` (Stop searching enabled) to `end`. The pre-scan's pump interval is what we want to judge, and the pre-scan side is being tightened to 25 ms to leave room for a coarse clock. A gap figure mixed with pre-count waits would hide or distort that.

I could drop probes asked before `counting`, but that loses a real stall: a message sent just before counting starts and answered well into the count is exactly the kind of unresponsiveness we care about. So I clamp each interval instead. The start is max(asked, from) and the end is min(answered, end), and the interval counts only if the start is strictly before the end. I put this in a small lambda so the finished probes and the pending one (whose end is `end`) share the same rule. LongestWaitUntil stays in place, now calling LongestWaitBetween with a zeroed LARGE_INTEGER as `from`. Counter values are positive, so that bound never clips anything and the old behaviour is kept.

Edge cases: a probe answered before `counting` now gives nothing, because the clamped start is not before the clamped end. A probe asked at or after `end` likewise gives nothing, as before. A pending probe asked before `from` counts from `from` to `end`. If nothing overlaps the count, the result stays 0. All of this is still done under the mutex.

Scan's printf now passes `counting` and `end`. The help text for scangap and the comment above Scan both need to say that the gap is measured during the count. A test should check a probe that straddles `counting`, which should be counted only from `counting` on, and one finished before it, which should count zero. It should also check a pending probe, and that LongestWaitUntil gives the same results it did before.